A recording device that is slow to hand over its first buffer, such as Wine's PulseAudio driver (about two seconds) or some Bluetooth headsets, is currently declared failed. The engine then replaces the microphone the user chose with the default one. A slow-starting capture device should be kept and should deliver audio.

Today the WinMM capture device counts as failed when no buffer has come back for longer than kStallMs, which is 2000 ms. That one limit covers both a device that has stopped mid-stream and one that has not delivered anything yet. A device that needs about two seconds to start crosses it before its first buffer, so it gets marked failed and the engine opens another one. The comment on kStallMs already hoped the limit would be "generous" for this case, but it is not. I do not want to simply raise kStallMs, because that would also slow down noticing a device that is really gone during a call. Instead I give capture a separate start window, kStartMs at 6000 ms. It applies only while frames_ and skipped_ are both zero, meaning nothing has been delivered yet. After the first delivery the normal stall limit applies again.

The test opens the test bed's recording device by its name, as the settings would give it. It must not fail, and it must deliver at least 50 frames within 10 seconds.